When the library's root folder is deleted, moved away or replaced, including by a folder above it being swapped out, the watcher can keep watching the old folder. Later changes in the folder at the root path then trigger no rescan. Whatever folder stands at the root path should always be the one watched.

Today start_library_watcher creates the FsWatcher and hands it to the LibraryWatcher. The FsWatcher is being taught to follow a watched path when events report a deletion, move or replacement. Some replacements produce no event it can see, for example when a folder above the watched one is replaced. The scanner lists whatever folder stands at the root at the start of each pass. So that moment is the natural point to make sure the watched folder is the one being listed. Adding a polling timer in the watcher thread would be the other route, but it would duplicate timing the scanner already has and could still miss the folder a pass actually reads.

So I register a pass-start hook on the Library that calls check_paths on the FsWatcher. The scanner runs it under pass_hook_mutex_, before reading the folder. The watcher keeps the shared_ptr to the library so it can clear the hook first thing in its destructor. Clearing takes the same mutex, so it waits out a call in progress before fs_watcher_ is reset and the raw pointer the hook captured goes stale. The scanner swallows an exception from the hook, and the next pass tries again.

Tests should replace the root in each way: delete and recreate, move away and rename another folder in, and exchange in one rename. Each should then check that a file saved into the new folder causes a rescan. A further test should pin the case where a folder above the root is replaced, with watches confirming the new root is watched after a pass.